Two test helpers each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. One of them also has its own shell-quoting routine. The copies can drift apart. Both helpers should use one shared command runner and one shared quoting routine, and neither helper's behaviour should change.

The header's run() appends " 2>&1" so that standard error lands in the text. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally. It also returns -1 with empty text if popen fails. zelanctl() in the other test file repeats that loop almost word for word, but it does not redirect stderr and it fills a ToolRun. So the one real difference is whether stderr is merged.

I'll put a runCommand(command, mergeStderr) and the existing shellQuote into tests/support/command.h under testsupport, and alias Output to CommandOutput so every caller of run() and the .status/.text fields keep compiling. A boolean flag fits better than a wrapper that appends the redirection, because it keeps the two current behaviours explicit. The shared runner must keep the -1 results for a popen failure and for an abnormal exit. It must also keep full binary-safe appends. A test should check the exit codes that come through, that stderr shows up only when merging is asked for, and that quoting arguments with embedded single quotes still works. The build files probably need the new header wired in as well.